Two separate helpers zero a peak table's per-node entries: one in the fuzz harness and one in the parallel reader. They disagree. Only the harness's version skips non-positive counts and caps at the table capacity. I want one shared way to clear a table that every caller uses, so the reader gets the same guards.

Right now the fuzz harness has its own `clear`, and parallel_read has `clear_nodes`. Both memset magnitude, x and y over (count + 1) floats. `clear_nodes` casts `node_count` straight to `size_t`, with no lower guard and no clamp to `kNodeCapacity`. A negative or oversized count there would write past the table. The harness copy returns early when `node_count <= 0` and clamps with `std::min`. I'll put one function next to `release_peak_table` in the peak table source, declare it in the header, and use that guarded form. I'll do the guard before computing the size, so no unchecked value is ever built. The file needs `<cstring>`, and parallel_read can drop its own include.

While I'm in parallel_read, its private `is_block_header` goes through `__vbaVarTstEq` and `left_part`. The block reader already tests the same thing with `starts_with`. I'll move one shared version next to `read_blocks` and use it in both places. I should still check that the two tests agree on lines shorter than two characters.

A test should pin down these cases:
- 0 and negative counts leave the table untouched.
- A count of `kNodeCapacity` or higher zeroes exactly the slots up to capacity.
- A normal count clears slot 0 through `nodes`, since the byte count covers the +1 slot.